The code that belongs to the update run's programming phase is spread across files. Counting the queued programming work sits with the progress-sampling code, and recording a hash of the flash image being written sits with the operation-name helpers. I want both kept with the rest of the programming-phase code on the worker, so that part can be read and changed in one place. Behaviour must stay the same.

`CountProgramWork` resets `m_nProgramBytes`, `m_nProgramWrites` and `m_bProgramCompares`, then walks `m_queue`. It adds each step's `m_nDataLen` when that is positive, counts `kWriteToRam` steps, and sets the compare flag if any step is `kCompare`. `OnButtonUpdate` calls it right before setting `m_bProgramming` and calling `StartWorker`, yet it lives next to `SampleRunProgress`. `RecordWrittenFlash` hashes the flash buffer with `platform::Sha256` and stores the byte count in `m_app.m_runFacts`. It stores the hex digest too, or an empty string if hashing fails. It lives next to `OperationNeedsImage` and the operation-name helpers, which have nothing to do with writing.

I move both member functions into the file that already holds the image load, the lock guard and the programming queue. I place them after `OnButtonUpdate`, extend the header comment to cover recording what gets written, and move the `platform/Sha256.h` include with them. In the file they leave, that include can probably go, but I need to check nothing else there uses it. I keep the bodies unchanged, including the failed-hash case still storing an empty digest string. A separate file just for these two would scatter the phase further.

No test should change. It is enough that the build links with each function defined exactly once and the existing progress and run-facts tests pass as before.